Encoded video today takes the decoder's pictures as they are. Interlaced sources come out with combing unless the user asked to keep them interlaced, and colour information may be lost along the way. The output should show the pictures the way the source is meant to be seen, and flushing at the end must not drop the last pictures.

Right now StreamEncoder::EncodeVideo takes each frame straight from m_VideoInput->DecodeNextVideoFrame(), and the converter's source format is the decoder's pixFmt. So whatever is interlaced gets scaled as if it were progressive. I plan to hold an optional picture-filter member, which stays null when the source needs nothing, plus a flag for whether it has been flushed. A NextPicture() helper sends each decoded frame in and receives whatever the filter has ready. When decoding ends, it flushes once. Putting this in one helper keeps EncodeVideo's hold-and-write logic the same. The converter then has to read the filter's output format instead of video.pixFmt.

The main edge case is the end of the stream. A filter can still hold frames after the decoder is done, so EndVideoInput must wait until the filter has been flushed as well as the input having ended. Otherwise the final pictures are lost. A filter may also return nothing for one input, and that is fine because a null return just means "not ready". A test should check that an interlaced clip keeps every frame to the end and that a progressive clip passes through unchanged.